Runs over many orientations are parallelised by handing each thread a fixed, equal block of orientations. Orientations can differ greatly in cost, so some threads sit idle while others are still busy, and wall time suffers. Orientations should be handed out to whichever thread is free next. Results must stay identical whatever the thread count or scheduling, and errors and cancellation must behave as they do now.

Today parallel_blocks splits n into static blocks with static_block and gives each thread its own Context. It copies thread_num, cancel and orientations_done into that context, and errors are captured per thread and raised after the region. That suits loops of uniform cost. Orientations in the hard-sphere, trajectory and projection drivers vary a lot, though: some trajectories or contacts cost far more than others, so a static split leaves threads idle. I want a dynamic loop. A shared std::atomic counter is enough, with each thread doing fetch_add until it passes end. I build it on parallel_blocks, passing region_threads() as n so every thread gets a non-empty block. That way I reuse its thread-context setup and its error capture instead of writing a second region. Per-thread state comes from make_state(tctx), created once per thread, because the trajectory driver probably needs its own owning copy of the molecule to rotate. raise_if_cancelled runs before each iteration. When end is not above begin I pass 0 so nothing runs.

Dynamic scheduling is only valid if no iteration depends on which thread ran it or in what order. So each orientation has to draw from its own stream, via seed_orientation_stream or the keyed loop streams. That is why the per-thread context must now also carry keyed_streams, stream_seed and stream_loop, which parallel_blocks does not copy today. A test should compare results across thread counts, and should check that an error raised in a body and a cancellation still surface after the region.